The access specifiers in the settings header (public and private in SettingsOpenError, SettingsFormatError and Settings) sit flush at column zero. That does not match the indentation style the rest of the project is expected to follow. The specifiers should be indented so the header is consistent and formatter runs produce no churn.

Today each class in this header writes `public:` or `private:` at the left margin, while members are indented four spaces. The wanted layout is a two-space offset for access labels, which probably matches a formatter setting such as an access modifier offset. Nothing else in these classes is touched. The constructors, the `code` and `line` fields, `kRelativePath`, `value`, `file()`, `file_` and `values_` all keep their current form and indentation. This is a purely whitespace change, so behaviour and the public interface stay identical.

I could reformat by hand only here, but other headers probably carry the same flush-left labels. Those still need a look, or a formatter pass over the tree, to keep things uniform. No test can meaningfully pin this down beyond the existing build and tests still passing. If the project runs a format check, that check is where this layout belongs.